The progress history stores only, per drill, how often each character was pressed and how often it was wrong, plus a running total per character. That is too little to guide practice. The tutor cannot tell which keys are slow, which character gets typed in place of which, or which words and sentences keep being missed. It also cannot remember where adaptive practice stands or how long the learner practised on a given day.

The history should keep all of this across restarts. Existing history files from older versions must upgrade in place and keep every drill and count.

Today the store keeps three tables. One is a drill row per finished drill, one is drill_char with presses and errors per character, and one is char_total with the running totals. SchemaVersion is 2, and its only reader for characters is CharTotals. The new progress features need more than that: a daily goal, adaptive practice over the course's keys, a missed-words source and a key heat map that can show speed. So the schema goes to version 4. Version 3 is an empty step, left to the Course tab's own state. Step 4 only touches tables from steps 1 and 2, so it runs after any step 3 unchanged. Step 4 adds a timed column to drill_char and new tables for confusions, key skills, missed items and the adaptive state. I also add a PracticeVersion constant so readers know which version first has these tables.

On the reading side I want Skills, ConfusionTotals, MissedItems, PracticeSince, AdaptiveKeys and SetAdaptiveKeys. Each would otherwise repeat the same open, check, prepare, bind, iterate and handle-failure code. So I factor that into a private ReadRows. It runs a callback over the rows only when the file has the tables of a given version, and hands any failure to the usual Failed path. A file that can't be upgraded then simply yields nothing and does not stop the tutor. Record grows too much for one function, so a private RecordDetail writes the per-character rows, skills and missed items inside the same transaction. It returns false with the QSqlError set, so Record can roll back as before.

The main edge case is upgrading an old file. Each character's accuracy has to start from its char_total counts. Times were never measured, so a skill begins at time 0. The rows already in drill_char must stay as they were. A missed item leaves the list only after it is typed right three times in a row, and that count must survive restarts.

The tests should build files at each version from 2 up to the one before the current one. They should check that totals, drills and per-drill counts survive. They should check that skills come out as {0, 0.2, 2} for a character with 20 presses and 4 errors, that confusions, missed items and adaptive keys start empty, and that user_version ends at SchemaVersion. A second test should check that times, confusions, missed words and the adaptive state persist across restarts, including the streak-reset rule for missed words.